The COM runtime's process-wide state (class-object table, cookie counter, loaded-module map) is guarded by a mutex, and so is the registry file cache. That locking costs something on every call and implies a threading guarantee the runtime is not meant to give. It also makes it easy to forget the rule that matters: releasing a class object can run arbitrary code that calls back into the runtime. The wanted outcome is runtime code without locking that behaves the same for a single caller, and that stays correct when a release or a module load re-enters the runtime.

Right now `Runtime` holds a `std::mutex mu` next to `next_cookie`, `class_objects` and `modules`. Every entry point takes it for a short section. `LoadModule` locks around the lookup, drops the lock for `dlopen`, and locks again for the `emplace`. `CoGetClassObject` locks while scanning `class_objects` and marking a `REGCLS_SINGLEUSE` entry used. `CoRegisterClassObject` locks for the cookie and the push. `CoRevokeClassObject` declares `released` before the guard so the object is dropped after the unlock. The registry cache does the same with its own `mu`.

I want to drop the mutex from `Runtime` together with the `<mutex>` include, and do the same in the registry cache. That leaves plain, straight-line code. I am not swapping it for a recursive mutex or some other scheme. The locks were never held across anything that calls out, so their only job was to guard against concurrent callers, and the runtime is not meant to promise that. Before relying on this I still need to confirm that nothing in the project calls these functions from several threads at once.

The property that does need care is re-entrancy, because it survives without the lock. In `CoRevokeClassObject`, `released` takes ownership of the entry's object inside the loop, and its destructor runs only when the function returns, after the entry is gone from the vector. That ordering is deliberate. The final release may run code that registers or revokes another class object, and it must not find the vector mid-erase or push into it while an iterator is live. I'll rewrite the comment to say that directly instead of talking about "outside the lock".

`CoGetClassObject` already copies the entry into `registered` and calls `QueryInterface` after the loop. So whatever that call does to `class_objects` cannot invalidate the iteration, and our reference keeps the object alive. In `LoadModule`, `dlopen` can run module initialisers that re-enter the runtime, possibly even loading the same path. The iterator from `find` is scoped to the early return, so nothing dangles. If a nested load already inserted the path, the later `emplace` is a no-op and the handle is still valid, since handles are never closed.

The companion `Variant` move-assignment follows the same idea: swap the new state in, then release the old pointers, so callbacks see a consistent object. The test file edits are only reflowing. A useful test is a factory whose destructor calls `CoRegisterClassObject` or `CoRevokeClassObject`, revoked through `CoRevokeClassObject`, checking that both calls succeed and the table stays usable. The existing single-use test should keep passing: a second create returns `REGDB_E_CLASSNOTREG`, and revoking still returns `S_OK`.